The installer sources have long statements that are wrapped inconsistently, so they no longer match the project's automatic formatting. Reformat them so the formatter's output is stable and reviews show real changes, not whitespace noise. Nothing the installer does or displays should change.

In CDirectoryPage's constructor, the call to layout->addWidget is wrapped with the QLabel arguments aligned under the opening parenthesis. The string literal is long, so that alignment pushes everything far to the right. The same problem turns up in the welcome, finish, ready and advanced pages and in the uninstaller's main. In the install thread, the menu-merge literal and the constructor initializer list are wrapped differently from what the formatter now produces. I bring all of these into line with the current style settings. Where a call no longer fits, I either break right after the opening parenthesis and indent the arguments one level, or keep the arguments aligned under that parenthesis.

I touch only whitespace and line breaks. The adjacent string literals still concatenate to the same text. Argument order stays the same, including the grid position 0, 0, 1, 2 here. Object names and read-only flags are not touched. There is no behavioural test to add. The check is that the code still builds and that running the formatter over these files leaves them unchanged.